The main window is hard to work with on larger photo folders. It cannot be maximized, and the name column does not grow when the window does. Rows cannot be sorted by clicking a header. Moving through the list with the keyboard does not choose the photo that Show on Map and copy act on. Escape or the close box can quietly throw away calculated positions or cut a run short. Nothing says what the last command did, or that a folder that just loaded held nothing usable. Enter in a folder field should load that folder and never close the window.

Today the window owns a plain PhotoList in photos_ plus a parallel reasons_ vector of strings for the hover text. The list is a QTableWidget whose row n shows record n. Because the widget keeps its own copy of each row, check boxes have to be copied back into the records' marked flags through ReadMarksFromList before anything reads them. Calculate and Update are switched on once, by the first load and the first calculation, through the canCalculate_ and canUpdate_ flags, and after that they never turn off. selectedPhoto_ changes only when rowClicked fires, so the keyboard never chooses a photo. The copied position is an optional pair in seconds of arc.

The root problem is the two sources of truth. The "row equals record" rule is also what makes sorting impossible. I could turn on sorting in the QTableWidget, but then every place that treats a row as a record index would quietly point at the wrong photo. Instead the records move into a table model, photos_ becomes a PhotoListModel owned by the window, and the view sorts through a proxy and maps rows back with RecordOfRow. Check states are then read from and written to the records directly, so ReadMarksFromList goes away. Photos() stops being an inline accessor and hands out the model's list. Callers that edit records through it still need FillPhotoList afterwards, which now only tells the view to redraw. The hover reasons probably belong in the model too, and I still need to check where they end up.

The enable flags go. SetCanUpdate takes the wanted state, so a new load can turn Update off again instead of leaving it on from an earlier calculation. The copied position becomes a MaybePosition to match the record type. ChosenRecord answers which record Show on Map and copy use, -1 for none. selectedPhoto_ follows both recordClicked and currentRecordChanged, and it resets to -1 after a new load, because the old index would name a different photo.

For leaving the window I override reject, which covers Escape, Exit and the close box. It asks before discarding positions that were calculated but not written, or before cutting a run short. The tricky case is a confirmed exit while busy_ is true. Closing right away would tear down the list in the middle of the message pump, so I set exitWhenIdle_ and close once the run has stopped. done and closeEvent must stay consistent with this path. The Enter problem is handled by making the load button the only default button.

Other pieces follow from this. The dialog gains the maximize hint. resizeEvent hands the extra room to a StretchLayout that ends up calling WidenNames on the view. A QLabel summary line under the list is set through SetSummary and read through Summary(). ReportLoadProblems takes the TrackFolderCounts and whether photos were read, and says what is wrong with the folders. A Help menu with F1 is added as well. The header drops its optional, string, utility and vector includes, since nothing in it uses them anymore.

Tests should cover the following. After sorting by a header, Show on Map and copy still act on the clicked photo. Arrow keys change the chosen record. Check marks land in the records without any read-back step. A second load disables Update and clears the chosen record. Escape with unwritten positions asks first, and a confirmed exit during a run closes only after the run ends. Enter in a folder field loads the folder and leaves the window open. The summary text matches what the command did, including an empty or unreadable folder.